The skin library only accepts an ANSI path. When the program runs from a folder the system code page cannot spell, for example a Korean folder name under code page 936, the path handed to the skin library names nothing real, and the skin fails to load. The skin should load from any run folder. Use the full path when the code page can spell it. Otherwise use a short form the code page can spell, where the volume provides one. Failing that, use a plain name that still finds the skin file.

The skin path is probably built today by joining the ANSI run folder with "\skin.dat". The settings code's old helpers work the same way: `runFolder()` returns `Text` and the file calls are the A variants. Once the folder holds characters outside the code page, the conversion to system text yields '?' substitutes. The skin library can't open that path, and it offers no wide entry point. So the fix has to stay on our side: choose an ANSI string that Windows will resolve to the real file.

I'll add a helper, `skinPathIn(folder)`, that takes the wide folder and works in three tiers.

1. If the code page spells the whole path, return it unchanged, so a folder like "主题补丁" under 936 keeps its full path.
2. Otherwise use the 8.3 short form. If skin.dat exists, take the short form of the file itself. If only the folder exists, take the folder's short form and append "\skin.dat", so the library reports the missing file itself.
3. If the volume has no short names, or the folder does not exist, fall back to the bare "skin.dat". That relies on the working folder being the run folder, which I still need to confirm where the process starts.

I'll put the helper in its own header so a test can call it directly. It can share the wide-path toolkit with the settings work, including `wideFromSystemText` and `shortPathOf`.

The test should pin down each tier. It needs three folders under a scratch folder: a spellable Chinese one, an unspellable Korean one without the file, and a Korean one with a space that contains skin.dat. A missing folder must give "skin.dat". For the Korean cases, the returned path converted back to wide must equal the expected short form, and `GetFileAttributesA` on it must fail only for the folder without the file. That shows the ANSI path really reaches the file. Volumes without short names return the bare name, and the test should skip the checks there instead of failing. Cleanup needs a removal that understands wide names.